The logger record and the selected-area record live in process-wide globals. The main dialog, its pages and the file reader and writer all reach into them, and so do the tests. Tests have to reset shared state by hand, and a test that forgets can leak data into the next one. Saving a file means pointing the file object at a record before calling save. I want each dialog to own its mission record and its area selection, and I want loading and saving to take the record they work on directly. The dialog tests should check the dialog's own data rather than globals.

Today the dialog tests write a mission through a file-scope CLoggerRecord, g_source. SaveMission fills it, sets the ID and description, points CLoggerFile::m_pRecord at it and calls Save(false). The assertions then read g_LoggerRecord and g_AreaRecord directly. For example, a failed open must leave g_LoggerRecord.m_nCount at 30. A refused file must leave g_AreaRecord.m_nCount at 3. A good open must zero both the count and m_nReceived of the area record. The area summary page's m_pRecord is compared against the address of g_AreaRecord. All of this couples the tests to globals that every other test in the process also touches.

The cause is that the records are not owned by anything. The file class reads into whichever global it knows about and writes from whatever pointer it was handed beforehand. Once the dialog owns its records through its connection, the tests have to follow. They will go through dialog.Connection().Record() for the mission and dialog.Connection().Range() for the selection. The summary page check becomes a comparison with the address of the dialog's range. The unit-radio test copies the mission into the selection by assigning Record() to Range() instead of assigning one global to another.

I could keep m_pRecord and only move the globals into the dialog, since the code already hints at that pattern. But a pointer member that must be set before Save is easy to forget, and it leaves a dangling pointer if the source goes away. Passing the record as an argument to Save and Load makes the dependency visible at each call site. SaveMission can then build its source as a local and hand it over in one expression. The other test files change the same way: SaveRecord, LoadPath and the reader tests take the record they work on. The reader tests also drop their Reset calls on a global.

One edge case is seeding the selection. The test used to write m_nCount and m_nReceived in one chained assignment. I will call SetCount(3) on the range and then copy its count into m_nReceived. SetCount probably does more than store the number, perhaps sizing storage, so setting the field raw could leave the record inconsistent. That needs a look. The reader's damaged-file test also switches to SetCount(7). Another point is the earlier comment "big: keep it static" on the loader test's source. Making sources locals is only sound if CLoggerRecord no longer carries large inline sample arrays. I still need to confirm that before moving them onto the stack.

Beyond the tests, CLoggerFile's Save and Load need the record parameter, and LoadBytes does too. The dialog needs an accessor for its connection with Record() and Range(). Every page that took the address of a global has to be handed the dialog's record instead. The graph and area-tab tests change in step, and any remaining reader of g_LoggerRecord or g_AreaRecord should be hunted down.

The tests should still pin the behaviour, only against owned state. A failed open keeps the shown record's count at 30 along with its summary values. A refused file leaves the selection count at 3. A successful open clears the selection's count and received fields. The area summary points at the dialog's range, not at some shared object. RefreshDataViews picks up a record filled through Record(), so the data list shows 25 rows and 4 columns.